A message box that pops up while someone is typing or scanning answers itself. A key pressed just before it appeared, or the Enter at the end of a barcode scan, lands on its default button. The scanned code is lost too. A box should answer only a deliberate human keypress. A scan that arrives while a box is open should still reach the window underneath, so no sale line goes missing.

Today the box is a plain dialog with a default button, so any Return it receives picks that button. That includes a Return that was typed for the grid a moment before the box opened, and the Return a barcode scanner sends at the end of a code. The characters of the scan go into the box and vanish. I want the guard in the message layer rather than in each caller, because the sales screen and others raise warnings from queued calls and edit commits where the timing is not under their control. A key counts as human only if it comes after a settle period from opening (kSettleMs, 500) and after a gap from the previous key (kBurstGapMs, 100). That second rule also stops a held key from answering.

Keys that look like a scan are kept and replayed into the owning window once the box, and any other dialog over that window, has closed. Some questions the caller can simply ask again later, and for those a scan should close the box unanswered with NoButton. That is what scanWithdraws on Message is for. Tests need to step time deterministically, so I expose setGuardClock, where an empty function means the steady clock. Tests should pin down a few things: an early key is ignored, a fast burst is ignored, a slow key answers, and a scan is replayed in order to the right window. They should also check that a withdrawable question returns NoButton when a scan arrives.